Setting an out-of-range decimal on a numeric text field is only partly covered. An N13,2 field given a value that prints only with an exponent already fails with the "tamanho maior que o definido" error. An integer N13 field given a value that large, NaN, or infinity also needs to fail with that same error, never write garbage into the fixed-width record, and have tests that hold this in place.

The test table already shows that SetComoDecimal(1.5e20) on an N13,2 field raises "Erro atribuindo campo decimal com tamanho maior que o definido - CAMPO". It says nothing about a field with no decimal places, or about non-finite input. When formatted, NaN and infinity probably come out as text like "nan" or "-inf". That text may be short enough to pass a simple length check, so it could be written into the field as if it were a number. For N13 I want 1e16, which has more digits than the field can hold, to fail the same way.

SetComoDecimal probably needs an explicit finite check, or the size comparison should be made on the numeric value rather than on the formatted string. Either way, NaN and ±infinity should be rejected with the existing "tamanho maior" message, and I should not add a new error. The tests should pin down that exact message for an N13 field given 1e16, for N13,2 given std::nan(""), and for N13,2 given -HUGE_VAL. Negative infinity also checks that a minus sign doesn't change the outcome. These tests need the <cmath> include.